The test suite can only run against SQLite directly. We want the same tests to run through the ODBC driver as well, so that the driver path gets the same coverage as the native one. Today several tests compare engine error messages exactly as SQLite phrases them, such as "incomplete input" and "article required". Those checks would fail under another driver even when the behaviour is right, because that driver wraps or reformats the engine's text.

In this apply-cycle test file, three assertions compare a message string directly against the SQLite text. Two are on the command channel's failed "UPDATE PEDIDOS SET", expecting "incomplete input". The third is on a row error in the failed-modification case, expecting "article required". Once the test database is opened through a selectable driver, the message that reaches `bad.message` or `error->message` is probably the engine text with some driver-specific framing around it. The exact comparison would then break for the wrong reason. I don't want to loosen these checks to substring matches, because that would hide real changes in wording. Instead, a shared helper in the test-driver support header should strip the message back to the engine's own text, and each assertion should compare `engineText(...)` against the same literal as before. When the native driver is in use, the helper should probably pass the text through unchanged, so the current expectations stay exactly as strict.

The other readers of messages need the same wrapping: the stock posting, document read and report read tests. `TestDatabase` needs to pick the driver implementation and write a driver-specific alias into the connection file. Some behaviours really do differ between drivers. One is a text value stored in an INTEGER column, which the ODBC driver reads as an integer. Tests for those should be skipped under ODBC rather than bent to fit. Every other case should pass under both drivers with unchanged expected literals.